Test scratch directories are handled in several inconsistent ways across the suite. Some tests use a small temp-directory helper with Put/Dir/Get, and the service log tests build their own mkdtemp directory by hand. I want every test to use one shared temporary-directory helper with a single vocabulary for creating, writing and reading files, so fixtures stay short and cleanup behaves the same everywhere.

The service settings test currently includes the old temp-directory header and calls dir_.Put to drop a Tolvanix.ini and dir_.Dir() for the directory string. That string is passed to ServiceSettings and compared against SettingsFileName() and ProgramDirectory(). The shared TempDir now lives in the child-process support header, still as test::TempDir, and its method names are Write and Path. So this file mostly needs renames. The `using test::TempDir` line and the fixture layout can stay as they are. The Path() value must still end in a separator, because the expectation concatenates Path() + "Tolvanix.ini" directly. It also has to match what ServiceSettings reports as its program directory. I should check that the new helper keeps that trailing slash.

The old helper had a static Get for reading files. I won't carry that over into the new helper. The ini tests will use a local FileText reader instead, and the log tests will use the helper's Read, which returns an optional and falls back to "" with value_or. The service log fixture should also drop its hand-rolled SetUp and TearDown around mkdtemp and hold a TempDir member. The write-failure subclass then stops chaining to the base SetUp and TearDown. The existing assertions already pin down the default reply settings and the settings path, so no new test is needed.